The peer test app that starts in a named mode and notes events for the driving test has no mode for the cyclic wheel. So nothing checks end to end how a wheel picks and settles on items, including how it treats disabled ones. I want a "wheel" mode that pushes a window holding a focusable wheel of twenty rows, with every odd row disabled, sized to show five rows. It should note each change of selection, and each time the wheel comes to rest it should note the index and whether that item is enabled, so a driving test can assert on both.

The peer app picks what to build from g_mode. The "combo" mode calls pushCombos on the first window stack and notes "started". Each mode pairs a window with a notification handler whose getEventMap routes tagged component events to a method that calls note. The wheel class is now registered in the class table and has a resource reader, so the toolkit can build it. The peer app, though, has no way to put one on screen and report what it does. The header comment lists each mode's layout and what it notes, and the driving side depends on that text, so the wheel mode needs its own entry there too.

I'll add a WheelListener in the same style as the existing handlers. Its map sends both TWheel::EV_CHANGED and TWheel::EV_SETTLED for tag 70 to a single method. That method writes the event type, the tag and the index taken from getComponentEventParam. For the settled event it also adds "enabled" or "disabled" from isItemEnabled. One method for both events keeps the line format the same, so the test only has to tell "32" from "33". The comment states those values, and they should match the actual EV_CHANGED and EV_SETTLED constants, which still needs a check in t_wheel.h. The method returns false, like the other listeners do, so it only observes and doesn't use up the event. It should also return false if the component is not a TWheel, rather than cast it blindly.

For pushWheel, the window gets setCoveringIndicator(false), the same as the combo mode likely sets. The wheel goes at (140, 100) with size 200 x 158. The comment explains the height as five rows of 30 inside the skin's margin of 4. That only holds if five is the default row count, which the reader test's defaults point to. Items are added as "Row i" with value i, and enabled when i % 2 == 0. Keeping the wheel cyclic with alternating disabled rows lets the test check that a rest on a disabled row is reported as disabled. It can also check how wrapping past row 19 back to row 0 behaves.

A test built on this mode should check three things. It should see "started" first. A drag or key press should produce "32 70 N" lines. When the wheel stops, there should be a "33 70 N" line whose enabled or disabled word matches N's parity. The new mode also needs t_wheel.h included, and its own branch in the startup code alongside "combo".